There is currently no way to cancel a long-running statement on a Connection from another thread. A watchdog or shutdown thread cannot learn which server session is running the statement, so it cannot issue a KILL for it. Connections should expose the server's id of their current session, readable from any thread, so that statements can be ended from outside.

Each Connection belongs to one thread at a time, and its members are plain fields that assume this. connect() opens the session through mysql and applies the session bounds, but it does not record the server's thread id. To KILL a statement, another thread needs that id while the owning thread may be blocked inside the query. I am storing the id in an atomic, which is a cheap lock-free load. Reading mysql_thread_id from the handle on the other thread would race with the owner, and a mutex would be heavier than one integer needs. The value is 0 before the first session, and after a reconnect it is the id of the session opened last.

std::atomic cannot be moved or copied, which would make Connection non-movable. So I wrap it in a small struct with move operations that carry over the value. adopt() copies the id from the other connection as well, because it takes over that connection's handle. A test should check three things: the id is 0 before connect, it matches the server's session id after connect, and it survives a move and adopt.